When the window's sound output fails while it is playing, nothing happens. This covers an ALSA device that is unplugged or starts erroring on write, and a pipe whose reader goes away. The play button still looks active, the instrument's file player seems to run, and the user hears silence with no explanation. A warning and an alert already cover an output that cannot be opened at start-up. A failure during playback needs the same treatment: stop the engine and the file player, disable play and stop, write a warning line, and show an alert. The alert should say what failed and how to restart on another device.

Today showNoSoundOutput only catches the start-up case. If the hub's player has an instrument but its engine is not running, it calls onButtonStop, disables buttonPlay and buttonStop, and presents an alert that names the device and the --device option. It runs once, before host.runUntilClosed. The audio engine's output can give up later, and its failure() then holds a non-empty description, but nothing in the window reads it. So the screen keeps showing a player that is not playing.

I'll move the stop-and-disable steps into a small helper in an anonymous namespace, silence, so both cases share them. The new showLostSoundOutput returns null in three cases: there is no player, the engine isn't running, or failure() is empty. Otherwise it silences the screen, writes a warning through reportWarning and shows "Sound output lost". The failure text already names the device, so the alert starts with it and then says what to do. Silencing must happen before the warning line is written. Writing the line drains the main queue, so another tick of the watch could run in the middle, find the engine still running and show a second alert. Stopping first makes the repeat check return null.

The output has no event I can hook from the window, so polling is the simplest fit. watchSoundOutput schedules a repeating main-queue timer every kSoundOutputWatchSeconds (0.25). The timer captures a weak_ptr to the screen, so it can never keep a torn-down screen alive. runWindowed starts the watch after showNoSoundOutput and invalidates it as soon as runUntilClosed returns, before shutdown. Otherwise a late tick could touch the hub during termination. The header needs a forward declaration of dispatch::Timer and the new declarations. Its comment should also list SIGHUP among the signals that close the window, which I believe was handled elsewhere already. That's worth confirming.

A test should drive a real AlsaOutput into failure in two ways. One is a raw file output on /dev/full, which errors on write. The other is a FIFO whose reader reads a little and then closes. The test waits until failure() is non-empty, shows the screen in a GtkWindowHost and starts the watch. It then checks three things: an alert is shown, the engine and the file player are stopped, and play and stop are disabled. Later ticks must not stack a second alert.